A segmentation can still overwrite an input it depends on in two cases. The first is a model file named by a symbolic link that points at nothing: an output written where that link leads becomes the model file for every later run. The second is a training subject's volume reached through a hard link, as in a test split made with "cp -al". Both should be refused before writing. The check must stay cheap when looping into a large folder of outputs.

Today OutputSparesModel refuses an output that is an existing model file by another path, or a missing one in the appearance folder. A dangling link in the model folder slips through, because there is nothing at its end to compare with IsSameFile. OutputSparesSubject, for its part, only knows SourceFolders as the same folder on disk. So a folder holding a hard link to a source file under another name is not treated as a source folder. I'll add three helpers to this header. DanglingLinkEnd follows a link chain by hand, reading each target beside the folder where that link really lies, and gives up after 40 hops. EntryPath gives the absolute place a created file would take, so the two results can be compared as strings. FolderHoldsAnyOf answers whether a folder has an entry with the same device and inode as one of the files.

Listing a folder for every output would be slow. So a file with a link count of 1 is settled by comparing the folder it lies in. The listing happens only for files with several names on the folder's own device, and it checks d_ino first and calls fstatat only when that matches. Tests should pin down several cases. A hard link counts, while a copy, a soft link or a link to the file's folder does not. A folder named through a link still matches. A large folder with no match answers false, and so does one that cannot be listed. A dangling chain resolves to its end, and a non-link returns empty.